When a recording's data file is cut short, reading a range refuses the last packet, because that packet runs past the end of the file. An audio block cut this way still holds whole, decodable frames. Those frames should be kept instead of dropped, so an export keeps as much sound as the damaged file still holds.

Today the packet reader opens the data file and checks the entry with packet_fits. If the offset plus size goes past the file size, it logs "packet outside data file" and returns false. So a block of sound that the end of a truncated file cuts through is thrown away whole, even though the AAC frames before the cut decode fine. Pictures are different: a cut video packet would decode into a wrong picture. So I want the caller to choose. read_frame can pass raw_mode, which is the audio path, and video stays strict.

I add a defaulted up_to_end flag to the declaration, so every other caller keeps today's behaviour. With the flag set, a short read is allowed only when the offset lies inside the file and the size is non-negative and no larger than the whole file. A size bigger than the file means a corrupt table entry, not truncation, so it must still fail. The read length then becomes file_size minus offset, and I log a warning about the cut. A test should cut an audio file mid-block and check that only whole frames come out, each of which decodes.